Opening a long list file into the schedule costs more than it should. Today the file is decoded into text and split into lines, and every pending item becomes a QString of its own. The model then copies each of those strings into its own character blocks, so every item is allocated and copied more than once. For lists with very many items this wastes time and memory at the very moment the user is waiting for the list to appear. The pending store should be able to take over the items straight from the decoded text, with no per-item copy, and show the same rows as before.

Right now the pending model keeps its rows in a std::deque of a private Entry struct: a pointer into character storage, a length, and an index into m_stamps for the elapsed text. The characters live in m_blocks, a vector of std::unique_ptr<char16_t[]>. storeText carves pieces out of the last block and starts a new block when the text is longer than what is left. clearStorageFor sizes a single block to fit every text exactly. Every way of filling the model takes QStrings, so the bytes always pass through per-item QStrings first and are then copied into a block.

What I want is a load path that decodes the file once into one character block, compacts the kept items in place, and gives the model that block together with the spans that point into it. For that to work, the span type and the block type have to exist outside the model. The parser that builds them can't see the model's private Entry, so Entry becomes a shared ItemSpan with the same three fields, and the model's rows turn into a deque of ItemSpan. A raw unique_ptr array also doesn't record its own size, and the reader has to shrink it to the characters it actually used. So m_blocks becomes a vector of CharBlock. In storeText and clearStorageFor I build blocks with emplace_back(size) and get the cursor from data(). I considered keeping unique_ptr and passing the length along separately, but a block that carries its own size and capacity is simpler for both sides to handle.

The new entry point is adopt(ItemBlock&&, elapsed). It resets the model, clears storage, and takes the stamp index for the given elapsed value. It then sets each span's elapsed to that stamp and adds up the lengths into m_storedChars, and sets m_liveChars to the same total. Nothing is dead yet, so compactIfWasteful has no reason to run. The char block is pushed into m_blocks, and the spans are moved into m_rows. Because the block is moved, its heap buffer stays where it is, so the span pointers remain valid. That only holds if CharBlock's move keeps the buffer instead of copying it, and I need to check that.

Two edge cases. First, an empty list may arrive with a block of zero capacity, so I only push the block when capacity() is above zero. That avoids an empty entry in m_blocks. Second, m_blockFree and m_blockCursor stay at whatever clearStorage left them. That should be no free room, so the next storeText opens a fresh block instead of writing into the adopted one. The adopted block has been shrunk to exactly the characters in use, so writing into it would be wrong. I should confirm what clearStorage resets.

Other places need changes too. The header needs the includes and the new declaration. ScheduleList needs a load overload that takes the active text, an ItemBlock and the memo, and calls adopt. The list-file side needs a load that fills an ItemBlock through a BlockStore, on top of a readChars, decodedCapacity and decodeInto in the text layer. The makeEntry, textAt, textView, texts, elapsedValues, setText and setAllElapsed code only needs the type renamed.

Tests should check the following. A list opened through the new path gives the same texts, active item and memo as the old read and load. Every row has the same elapsed value. The model can still add, set, remove and compact rows after adopting, which checks that storeText doesn't write past the adopted block. An empty list adopts cleanly. Items with tabs, which CleanItemText rewrites, and items with trimmed spaces come out correct after the in-place move.